The resampler's pass-band test checks a tone's level twice. Besides the test's own comparison of the output against the input on the input's clock, it runs a separate windowed DFT at the tone's exact frequency and requires the level to be within ±0.05 dB. That second check is slow and looser than what the test already demands, and the comment above the test describes the weaker bound. I want the suite lean: drop the redundant level check and state in the comment what the test actually guarantees.

Today `PassesTheBandAndNothingElse` measures each tone's level with `Amplitude`. For every sample, that helper evaluates `Window` (a Bessel function) and a `std::polar` rotation, and it runs on every tone of every case. The test then expects 0 dB within 0.05. The comment also says output t is the input at t·fi/fo and the look-ahead is the only delay. If the test compares samples that tightly, and the bound I mean to state in the comment is 1e-4, then the level is already pinned far harder than 0.05 dB: an error of 1e-4 on a unit tone is about 0.001 dB. Before I delete anything, I need to check that the comparison really holds to 1e-4 across all cases and tones. If it does, the DFT check adds nothing except run time.

I prefer deleting the check to tightening it, because the tighter bound would only repeat the time-domain comparison. `Amplitude` has no other caller in this file once the check goes, so it goes too. `Window` and `Spectrum` stay, because the stop-band measurement still needs them. That measurement keeps everything more than 12 bins from the peak at least 100 dB down. I'll reword the comment to say the tone comes out whole and on the input's clock within 1e-4, so its level is within 0.001 dB, and keep the sentences about images, aliases and tones above the output's Nyquist.

What the test must still pin down: per-sample agreement with the input at t·fi/fo, no delay beyond the look-ahead, and the stop-band limit. None of that changes. After the edit I'll check that the now-unused `<complex>` include, if it is there, can go.